The benchmark timings for key-frame trackers lump everything into key-frame passes and rendering. There is no way to tell how much of that time goes into uploading the key frame's image and pose into the back projection. We want that upload timed on its own, both wall-clock and thread CPU time, so we can see where key-frame processing spends its time.

Right now both TrackerKFC::ProcessKeyFrame and TrackerKFR::Refine call m_pkModifier->ActivateKeyFrame directly. Each passes the renderer plus m_pkContext's m_iVideoWidth and m_iVideoHeight. The benchmark wrapper times trackers by overriding virtual methods like RenderKeyFrameToTexture and ProcessKeyFrame. A direct call into the modifier gives it nothing to override, so the upload can only be seen inside the larger key-frame figure.

I'll add a protected virtual ActivateKeyFrame(const ARKeyFrame&) to the common base, next to SolveKeyFrames and RestorePose. Both call sites then go through it. The base version reads the renderer from m_pkContext->m_pkRenderer and forwards to the modifier only when both the renderer and m_pkModifier are present. The context must also be non-null, which the null-context guard on the renderer lookup covers. Before, these call sites used a local pkRenderer and probably checked it earlier. I should confirm those checks stay in place so behaviour doesn't change. The local may still be needed for rendering. Using a virtual hook instead of timing code inside the tracker keeps the production path free of benchmark concerns. It matches how RenderKeyFrameToTexture is already instrumented. The wrapper then overrides ActivateKeyFrame and adds the results to new Upload and UploadCpu fields. A test should check that key frames still activate exactly as before, since tracking results must not move. It should also check that Upload becomes non-zero in a key-frame run.